The serial-port library is loaded only once per process, so tests in one binary cannot each set LIBSERIALPORT_PATH and get a fresh load. Whichever test runs first decides the outcome for all the others. Each test needs to be able to choose its own library path.

Right now serialPortLib() caches its result in a function-local static unique_ptr, filled once from LIBSERIALPORT_PATH. After that, changing the environment has no effect. The test that points the path at a missing file and the test that points it at the system libserialport therefore depend on the order they run in. I want a test-only hook that makes the next call read the variable again. Simply resetting or replacing the unique_ptr would unload a library that port handles or function pointers may still reference. So I'll keep every loaded SerialPortLib in a vector that is never cleared, and track only a "tried" flag and the current pointer. I'll also heap-allocate that holder and never free it, so nothing unloads at process exit either.

A failed load has to leave current null and still count as tried. That way the failure is logged once, not on every call. The header needs the new declaration, and the file needs the vector include.

Each test should call the reload hook right after setting the variable. The missing-path test then pins down that repeated calls stay null after a single attempt. The real-library test pins down that a later reload succeeds, even after an earlier failure in the same process.